The meta-analysis window has no way to save the per-study results (each study's effect, variance, confidence interval and fixed- and random-effects weights) as a file for a supplement, so users copy figures by hand. Opening a file with a long name widens the whole window, because the status line shows the full path. Saving the table, the forest plot as PNG or SVG, or the new results on a full disk should fail with an error that names the file. The earlier file must stay whole, and the table must remain marked unsaved.

Today the window saves the table through a local Write helper built on QSaveFile. It throws EFCreateError with the file name if the file cannot be opened, but a failed write or commit throws a bare EWriteError that does not say which file failed. The PNG and SVG exports go through SvgPicture, which has its own QSaveFile-based Save. The results log window carries a third, hand-rolled version: a short temporary file beside the target, links followed, permissions copied, fsync and rename. So there are three ways to replace a file, and they behave differently when the disk fills up. The comment in the results window also says that QSaveFile's derived temporary name gets too long for targets whose names are near the file system's limit.

Rather than patch each one, I want a single shared save routine, forms::SaveFile in forms/SafeSave.h, that every writer in this window uses. It goes to a temporary file and replaces the target only once the data is complete, and its errors name the file. SaveToFile then calls it in place of Write, and the local Write and the QSaveFile include go away. The order in SaveToFile already does the right thing on failure: table_.MarkSaved() and the fileName_ update come after the write, so an exception leaves the table modified. SvgPicture can render the PNG into a buffer and hand the bytes to the same routine, so a full disk during the PNG export fails the same way as the CSV.

The missing export is a new results button. Its handler returns at once when analysis_.result.studies is empty. Otherwise it asks ResultsDialog for a name; an empty answer, or no dialog set, means the user cancelled. It then saves meta::WriteResults(analysis_.labels, analysis_.result, forms::UserDecimalSeparator()), so the numbers follow the user's decimal separator just as the table does. ResultsDialog starts out as the CSV save dialog but is kept as its own member so tests can point it at a file. Analyse enables the button whenever there are studies, not only when the plot is drawn. A meta-analysis too large to draw still has results worth saving.

For the status line I show only the file's own name through QFileInfo. Past 60 characters I keep the first 29 and the last 30 around an ellipsis, and the full path goes into the tooltip. That alone does not stop the width from growing, because a label's size hint still follows its text. So I give StatusLabel a horizontal Ignored size policy: the label then takes whatever width the layout gives it and never asks for more. Both the "loading" and the "loaded" messages use the shortened name, while the tooltip is set when loading starts.

Edge cases: a name of exactly 60 characters is left whole, since the comparison is less than or equal. The results handler has to tolerate a null dialog. A save that fails must not touch fileName_. Throwing from the results and export handlers should reach the same error display the other buttons already use, but that is worth checking.

Tests should cover the export on the normand1999 data. The file should have a header with a BOM, semicolon separators and CRLF line ends, nine study rows, and Edinburgh's g, CI bound and weight matching metafor in decimal-comma form. On a filled disk, each of the four saves should raise an error naming its file, leave the earlier content intact, and keep the table modified. Opening a file with a very long name should not widen the window.